The Windows client never sends analytics. Even with a measurement id configured, the start only reports that no client is attached and drops every event. Events should reach the Measurement Protocol collector whenever the build supplies a measurement id. Without one, the console should say plainly why nothing is sent.

Two smaller start-up gaps need closing as well. The files left behind by the last feedback e-mail are never cleared away. The system notification facility is never brought up before the shell starts. A failure in either should be logged, and the client should keep running.

Today `initAnalytics` reads the measurement id and throws "no measurement identifier configured" when it is empty. Otherwise it fetches the `AnalyticsManager` from the registry. If the manager is missing or `isInitialized()` is false, it prints "Analytics disabled: no client attached, events are not sent" and returns. Nothing in this path ever attaches a client, so the honest message is the only possible outcome. The console tells the truth, but analytics is dead in every build.

The fix is to attach the Measurement Protocol client right here. I build `MeasurementProtocolSettings::fromBuild()` and hand the manager a `MeasurementProtocolClient` made from those settings plus the registry's `Preferences`, `Scheduler` and `Logger`. Only after that do I print "Windows analytics ready: <id> (<project>)". I could keep the `isInitialized()` guard and hope some other module attaches the client, but that is exactly the arrangement that left analytics unused. A failed `dynamic_pointer_cast` becomes a thrown error instead of a quiet return, so a registry holding some other manager shows up under "Failed to init Windows analytics". The explicit empty-id check goes away. I expect the settings or the client to reject a missing id or unusable settings by throwing, which the existing `catch (...)` turns into a console reason. That still needs a look when I write the settings code, because the "no id" case must not end in an attached client.

Two more steps join `appMain`. Right after "main: DI ready", `removeFeedbackAttachments(defaultFeedbackAttachmentsFolder())` clears the previous feedback mail's files, since the mail program has had them since. When it returns false because the folder is not this user's own, I only log a warning and leave the folder alone. After localization is ready I resolve `AbstractNotificationService`, await its `initialize()`, and trace "main: notifications ready". I place it after localization, probably so that any user-facing text is already translated. The service is a registry factory, so this start gets its own instance over the shared `AbstractSystemNotifications` singleton. A failing facility is logged and the client carries on.

Other code has to follow. The dependency configuration must register the system-notifications singleton and the notification-service factory; it also wires up the feedback use case. The includes here gain the client, preferences, notification and feedback headers.

Tests should pin down several things. The startup trace order now has "main: notifications ready" between "main: localization ready" and "main: profiles seeded". The registry yields a new notification service on each request but one shared facility. Against a local collector, a measurement id of G-TEST123 with project nimbra-test prints the ready line and an event reaches the collector. With no id, the console gives the reason and nothing arrives. An end-to-end journey should also confirm that no analytics parameter was dropped for looking like an address or a link.